Job documents from Solvane are accepted up to 64 MiB, yet real jobs are only a few hundred kilobytes. The tree a document becomes can take many times its size, so a document near that limit can cost more than a gigabyte while it is read. When a file is refused as too large, the log says only "file too large" and the path, which leaves an operator guessing how far over it was. The limit should match what a real job needs, reading the largest accepted job should stay within a known memory bound and give all of it back afterwards, and every too-large refusal should log the file's size and the limit.

Today `CurrentJobReader::readJobText` logs a refusal as the text from `platform::refusalText(files_.lastError())`, then ": " and the path. Nothing in that line says how big the file was or what the limit is. `kJobDocumentLimit` is 64 MiB, and the parser's tree can take up to 16 times its text (`xml::kTreeBytesPerTextByte`). So one document just under the limit can need more than a gigabyte. The limit only bounds the file. It does nothing to bound the memory the file costs.

The bound has to come from two places. First, I lower `kJobDocumentLimit` to 8 MiB, which still leaves real jobs a margin of twenty times or more. Second, the parser gets a budget: a floor plus a fixed number of bytes per text byte, spent as names and values land in the tree. With both, the cost of any accepted document has a known ceiling. I could instead just lower the file limit and trust the ratio, but a document packed with empty elements is exactly where that ratio breaks down, so the parser has to enforce it itself.

For the log, `refusalText` is a string_view keyed only on an error code, so it cannot carry a size. I want one helper that takes a size and a limit and returns the " (N bytes, over the limit of L bytes)" tail. Both the reader and `refuseUnreadableCommand` can then build the same wording. In the reader I pull the refusal logging into its own method, `logRefusal`. It adds the tail only when the error is `kFileTooLarge` and `fileInfo` still answers. If `fileInfo` fails, the line should fall back to the bare refusal and not drop it. The job preview and current-keys reads should probably go through the same method; that needs a check.

In this test file, the first test covers all three documents. For each one I write a real job, stretch it to one byte past the limit with `setFileLengthForTests`, and read it. Then I compare the whole log. For job.xml that log is "cannot read loop file:" on the path, then the size-and-limit refusal, then "cannot read loop file:" on the path again. For currentjob.xml and currentkeys.xml it is only the refusal line. The unit counts of `sendJob`, `previewJob` and `currentKeysJob` must stay zero, so nothing is half-read. I delete run.log and the document between cases so each case's log stands alone. The expected tail is spelled out in the test rather than built with the helper, so a change in wording fails the test.

The second test pins the memory bound. It builds a document exactly `kJobDocumentLimit` long out of `<b/>` units, the shape that costs most per byte. It raises the padding after each unit until `parseJdf` accepts the text, so I get the densest document the budget lets through. The search gives up at 64. It then reads that document through `readJob` and uses the allocation counter to measure the peak above the live bytes from before. The peak must stay within 20 bytes per document byte. That covers the text plus the tree and the unused rest of its arena, and on failure it reports the padding and the bytes per byte. Afterwards the live bytes must be back to within 4096 of where they started, leaving room for a few log texts, so the arena has to go back whole.

The boundary sits exactly at the limit: a file of exactly `kJobDocumentLimit` bytes is read, and one byte more is refused. The command-cycle test also needs to check the size tail in its oversized case, since commands share the limit and now share the wording too.